The tests that compare a run's outputs by checksum repeat the same code in three places. Each one sums print.tif, views.psd, views.gif and doc_qz58.bmp, sometimes adds every file of the work folder, and sometimes sums a saved project with its save-date line and PSD folder stripped. The copies have already started to differ: one asserts the project's length, another only guards it, and the comments vary. I want one shared way to compute these sums. The expected values in every test must stay exactly as they are, so the tests still pin the same outputs.

Three places in this test file compute output sums by hand. OutputSums loops over the four output names and then over every file in the work folder. ReliefProjectSums does the same and also sums again.hx4p3. The window-driven test, AWindowDrivenRun, sums the four outputs and doc.hx4p3. Each output file goes through WithoutTiffDate before Sum. For the project, each copy splits the text on newlines, drops line 7 (the save date and time), and trims line 0 down to what follows its last slash, so the PSD's folder does not enter the sum. The logic is the same each time, but it is written three times, and the copies already disagree in small ways.

I'll pull this into two helpers. The first fills a map with the sums of the four outputs in a folder, plus the sums of every file of a work folder when one is given, keyed "work/" plus the name. The work folder is an optional argument with an empty default, because the window test keeps no work folder. The second returns the sum of a saved project's text with the date line and the PSD's folder taken out. A single helper that built the whole map, project included, would not fit: the project file's name differs (again.hx4p3 versus doc.hx4p3), and OutputSums has no project at all. Keeping the project sum separate lets each caller put it under its own key.

The line-count check is an edge case. ReliefProjectSums only strips when the file has more than seven lines. The window test asserts ASSERT_GT on that count first, so a short file fails loudly there. The shared helper will keep the silent guard, because a guard is what a non-test function can carry. The window test will still assert the line count itself before calling the helper, so that test checks exactly what it checked before. That means reading the file one extra time, which costs little in a test.

Paths need care. OutputSums and ReliefProjectSums join the folder and the name with a slash. The window test built its paths as folder + name, so folder probably ends with a separator and is the sandbox path. I'll pass platform.Sandbox.path() to the helper and let it add the slash. I still need to confirm that folder really is that sandbox path plus a separator; otherwise the test would read different files. The project path in that test stays folder + "doc.hx4p3" as before.

The same tidying happens beside this change. StreamWriteError and CheckedWrite both work out a device's file name, so they get a shared helper, and WriteFailureReason and CommitSaveFile share a single disk-full text. IsWorkFile moves out of the replacing-file unit into the work-folder helpers, where it belongs with WorkFolder, and the now-unused Document.h include goes with it. Nothing in this test file depends on those moves, but the build has to stay green across all of them.

For the tests, the expected maps are the specification. None of the expected sums may change. OutputSums, ReliefProjectSums and AWindowDrivenRun should produce byte-for-byte the same keys and values as before, including the "work/" entries and the project entry, and the window test should still fail at the assertion if the saved project is truncated.